Message boxes look foreign to the rest of the program. They show the desktop style's own warning, error, information and question pictures instead of the skin's. Some styles also put pictures on the dialog buttons. A message box should wear the skin like every other window, and it should look the same whether the skin is applied once or again later.

Today TSkin::Apply only sets the style sheet and the window icon, then installs the palette watch the first time. A style sheet can swap the pictures QMessageBox asks the style for through standardIcon. It can also change the SH_DialogButtonBox_ButtonsHaveIcons hint. I'll wrap the desktop's style in a proxy that returns TSkin::Icon for the four message-box pixmaps and 0 for the button-icon hint. Everything else is forwarded unchanged.

The style must be set only once. After a sheet is applied, QApplication::style() is the sheet's wrapper, so I can't ask it whether our proxy is already installed. The existing watch child is a good once-only marker, and the style change belongs inside that branch. Changing the style can hand widgets the style's own palette. So I'll record the palette first and restore it only if it changed, because a palette the program sets stops following the desktop. The sheet must then be built after that step, from the kept palette.

The test applies the skin three times. It checks that each standard icon matches TSkin::Icon at 32×32, that the skin icon isn't null, and that the hint reads 0, after the first apply and after the second.